Bitmap4 owns its calloc'ed pixel buffer through a raw pointer that it frees by hand, in both its destructor and its move assignment. Other image and data classes now own their buffers automatically. Bitmap4 should do the same, so a later edit cannot leak or double-free its pixels. Construction, moves and pixel access must behave exactly as before.

Today the sized constructor callocs width×height×4 bytes into `pixels` and throws `std::bad_alloc` if that fails. The move constructor steals the pointer and nulls the source. Move assignment calls `std::free(pixels)` before taking over, and `~Bitmap4` frees it again. I want a separate owning member, `store`, that holds the allocation. `pixels` stays the raw pointer that save and the accessors use, so they need no changes. With that, the hand-written destructor goes away and move assignment no longer frees anything itself: replacing `store` releases the old buffer. Because the memory comes from calloc, the header has to declare `store` as a smart pointer whose deleter calls `std::free`, not `delete[]`. It should also be declared after `pixels`, matching the initialiser order, to avoid reorder warnings.

I keep the self-assignment guard. I still copy `pixels` by hand and null it in the source, so a moved-from bitmap ends with zero size, null `pixels` and an empty `store`. A zero or negative size still allocates nothing. Tests should move-construct and move-assign onto a bitmap that already has pixels, check the moved-from state, and run under a leak checker with no leaks or double frees.